When a scan's probe threads cannot be started, those addresses are silently skipped, and the scan still ends as if complete. I want the scan's end report to say how many addresses went unprobed for that reason, so a watcher that scanned on its own leaves a record of an incomplete scan.

Today StartNextWorker treats a thread that cannot start as a finished probe. It advances FProgressPosition and reports progress, so the next address gets its turn. Nothing remembers that the address was never probed. TScanEnd only carries Silent and FirstError, so ScanEnded cannot tell a full sweep from one with holes. I'll add a count to TScanEnd. It is an int defaulting to zero, so existing aggregate initialisations still compile. TScanner gets a matching member, FProbesNotStarted, which works like FFirstError: it is reset in StartScan, incremented where the start failure is handled, and handed over with std::exchange in EndScan.

A count is more useful than a flag, because it says how much of the scan is missing. The main form can then record a failure when the count is above zero, alongside the FirstError record. A test should pin down three things: that a failed thread start increments the count once per address, that the count resets between scans, and that it reads zero after a clean scan.